Asking glsGetStreamSize, glsGetStreami with GLS_CRC32, or glsGetStreami with GLS_STREAM_TYPE about a stream kept in a file currently fails with an unsupported error. These queries should instead answer for file streams the way they already do for context streams. An empty file should report zero without raising any error, so callers can inspect streams on disk.

Today the query test expects the size, CRC32 and stream-type queries on an existing empty file to return 0 and flag UNSUPPORTED. Only context streams get real answers. A missing file or a null name is reported as a parameter error. I want file streams to be answerable as well: size, CRC32 and stream type. The empty file is the degenerate case. It has no bytes, no checksum and no section that could show its type. So all three queries should return 0 with no error, and not UNSUPPORTED. Distinguishing "nothing there" from "can't ask" matters to callers.

In the context, readBase becomes a size_t data offset, probably because reading a file needs offsets beyond a GLint. A new readForeign flag together with per-slot streamArrays tracks pointers coming from another process's stream. The query code itself still needs implementing. The test should keep the missing-file and null cases as PARAM errors. It should also keep the bad-pname case on a context stream as PARAM.